BackupPageTest::init() builds its store step by step: it resets the state, sets the root path and the "/" delimiters, opens the data files, and seeds Options.cds with an empty FromEMail row. Other backup tests probably need the same started store. Each suite repeating this is easy to get wrong and drifts out of sync. I want one shared way to get a ready store, and this fixture should use it.

Right now init() does everything itself. It resets m_state and sets ROOTPATH to the temporary data dir. It sets FILE_DELIM and FILE_DELIM2 to "/" and builds a quillet::Store. It calls OpenDataFile through OpenDataFile4 and saves ClientDataSet4. It then opens or creates ClientDataSet5 as "Options.cds", appends a row with an empty FromEMail, posts it and saves. That is a fixed bootstrap, and other backup tests probably need the same thing. I am moving it into a helper in a backuptest namespace, startedStore(state, rootPath). The helper fills the passed state and returns the store as the unique_ptr that m_store already holds.

I pass m_state by reference because the page under test probably reads ROOTPATH and the delimiters from it. I keep the steps in the same order, since Options.cds must exist with that row before the page loads. The error sink setup stays after the store creation, as it is now. The existing tests should pass unchanged. Any other fixture that copies this setup still needs a look to see whether it can switch to the helper.